The external-scanner test embeds its fake scanner shell script as a C++ raw string with the default delimiter. Shell code quoting a command substitution easily produces `)"`, which ends that literal early and breaks the test source. The script text should be embeddable exactly as written.

kScanner holds a small /bin/sh script. It records its arguments and the mode of the file's folder, then exits 0, 1 or 2, or sleeps, depending on the file's contents. The script is written as R"( … )", and a raw string with an empty delimiter ends at the first `)"` in its body. The script relies heavily on quoted command substitutions such as `"$(dirname "$0")/seen"`. One of those closing just before a double quote, probably in the part that records the folder's mode, ends the literal partway through the script. What follows then fails to parse as C++, or the script is cut short.

Escaping or rewriting the shell to avoid `)"` would bend the script around C++ syntax and could break again with the next edit. A named delimiter such as SH keeps the script verbatim, and `)SH"` is very unlikely to appear in shell code. Only the opening and closing markers change. The script body and the test logic stay the same. A test only needs to confirm that the scanner fixture still compiles and that each exit path still behaves as before.